When Ignore Player or Block Player in the netplay player menu, or Remove in the Ignored and Blocked list, cannot be written to moderation.ini, the user is not told. The change still takes effect for this run, so it looks as if it was saved, and it is gone after a restart. I want the netplay view's status line, and the list dialog while it is open, to say that the file was not saved. The message should be the moderation list's own wording, for example a full disk, or a file that could not be read and is therefore not rewritten.

As far as I can tell, the player menu and the list dialog call into the moderation module and only look at the in-memory level afterwards. When the save fails, the level changes for the session but moderation.ini does not. Whatever the module reports is probably lost or only reaches stderr. The user has no way to know that the ignore or block will not survive a restart, and that matters most for Block.

The moderation module already knows why a save failed, and it has two different reasons. One is a write error, such as "Could not save <path>: No space left on device". The other is a file that could not be read at load time, which the module deliberately refuses to overwrite, with "<path> could not be read, so it is not rewritten." I don't want the view to make up its own text or collapse these into a generic "save failed". The module's message already names the path and the cause, so I pass it through unchanged. The view only decides where the message shows.

I need two places for it. The player menu is a popup that closes on click, so its message belongs in the view's existing status line, netplay_status. The Ignored and Blocked list is a modal that stays open, and a status line behind it is easy to miss. So the dialog gets its own line, moderation_error, which is drawn inside the dialog and cleared when the dialog closes. A stale message would otherwise reappear the next time the list opens. A change that saves must leave the status empty, so the status line never shows a leftover success or failure message.

The edge cases are the two failure kinds and the fact that the in-memory change still holds in both. Tests should cover an unwritable file at save time and an unreadable file at load time. I can drive both with platform_files_set_faults: a write_limit of 0 when saving and a read_limit of 0 when loading. Each case should check that tirvo_moderation_level reports the new level and that the file on disk is byte-for-byte unchanged. I seed moderation.ini with an existing ignored entry first, so a rewrite would show. I capture stderr around the faulted calls so the module's own logging doesn't clutter the output.

For the player menu test I loop over both cases under SCOPED_TRACE. Each round reloads the module with the load fault, then sets the save fault, opens Bob's context menu and clicks the item. It then asserts the exact status string built from the ini path. After the loop, a clean reload and Ignore must leave netplay_status empty. For the list test I put one ignored account in place first. Then I open the dialog, click Remove with the disk "full", and check four things: the count drops to 0, the file still holds the old text, the exact message is on screen and in moderation_error, and clicking Close empties moderation_error.

The same idea applies to keybinds.ini in the config page's binding card, where a key that was not saved keeps its old label and the card gives the reason in the warning colour. That work is separate from this view, but the two should read the same to the user.